In these tests, when the fixture file cannot be written, the helper's failure check only leaves the helper, not the test. The test then runs against a missing or stale file and reports misleading failures further on. A setup write that fails should stop the test right there, with the real cause reported.

Each slot here prepares the stored file with WriteAll(file(), ...). Examples are "stored", or the data-driven `before` bytes when they are not null. The helper is documented as failing the running test when it cannot write. But a failed check inside a void helper only returns from that helper. The caller goes on and builds the graph, opens the pages and compares the file. A write error would then look like a bug in saving or backups. The same trap probably exists elsewhere: ChooseRow in another test checks with QVERIFY inside itself, and ErrorBoxOfStart throws away the qWaitFor result.

I am making WriteAll return bool and marking it [[nodiscard]]. Each call site then wraps it in QVERIFY, so the failure returns from the test slot itself. An unchecked call becomes a compiler warning, which finds every other caller across the test suite; all of them need the same wrapping. In the data-driven slot the write stays conditional on `before` not being null. QVERIFY probably expands to a single statement, so it can sit as the unbraced body of that if. Nothing about the tested behaviour changes. The check that matters is that an unwritable path now fails at the setup line.